Several quest files each define their own copy of the "no diagram object" value (36). AdventureQuest has its own as kQuestNoDiagramObject. The ending riding mini-game launch should use the one shared value, so the sentinel stays consistent across quests and can't drift.

AdventureQuest::OnExit launches the closing riding mini-game through SeqMiniGame with kQuestNoDiagramObject, a file-local constant set to 36. The same magic value is defined again under other names in the garden, trophy room, regalia and gate-2 quests: kGardenNoObject, kOtNoObject, kRgNoDiagram and kG2NoDiagram. Each of those files is also moving to a shared kNoDiagramObject and a shared kWalkAnywhere, and some of them to anim::kOrigin. Those shared names probably come from a common quest header such as QuestIdioms.h, which this file needs to see, so the include set here still needs a look.

The value passed is still 36, assuming the shared constant keeps that value. That is worth confirming, because a mismatch would change which diagram the mini-game treats as absent. I would rather drop the local copy than alias it to the shared name, so there is one definition. A test should pin down that the LevelEnd riding launch from OnExit in the non-completed branch still passes the same no-diagram value as before.